Running the program "velq3" with /regserver or /unregserver, either alone or after --service, should only do the COM registration or unregistration and then exit with status 0. It must not start the Alpaca server or print anything about Alpaca, even when an --alpaca-port is given. Registration is run by installers and scripts, which need a clean, quick exit.

I want a test in the program fixture, next to the options tests, that runs the built "velq3" with each registration form. The forms are /regserver and /unregserver, each with and without a leading --service, and each followed by "--alpaca-port 0". The port option is the point: a registration run must not act on it. For each run I check that the exit status is 0 and that stdout has no "Alpaca on" line. I also check that stderr never mentions "Alpaca", so a failed start or a complaint about the option fails the test.

The test also checks the registry. The "VELQ3.FilterWheel" key under Classes() should exist exactly when the args hold /regserver, in first or second place. Running the four cases in order also checks that /unregserver removes what /regserver just wrote. How the program handles these flags today still needs a look, since it probably reaches the Alpaca startup before or after registering. The test belongs inside the VELQ3_APPS_DIR guard with the other program tests.